Scripts cannot yet choose how events reach the consumer. The wanted options are interrupt-driven, polling, or trap delivery, with interrupt as the default. Scripts also need to set the request and trap delays, so that the different delivery paths can be compared and exercised from a script.

Today parseScript reads capture settings, throttle and chunkSize from the JSON document. Nothing in it describes event delivery, so every script runs one fixed path. I want a string field "eventRoad" that maps onto an EventRoad enum with Interrupt, Polling and Trap values. It defaults to "interrupt" so existing scripts keep their behaviour. I also want two numeric timings: requestMs, defaulting to 0.0, and trapMs, defaulting to 300.0. I use a string and not an integer because it matches how the JSON is written by hand. An unknown value throws std::invalid_argument that names the bad value, instead of silently falling back, because a typo should fail loudly.

The Script struct needs the new fields and the enum declared. Code that runs the script probably has to branch on eventRoad, and that still needs a look. Tests should cover:
- the default when the field is absent,
- each of the three accepted strings,
- the exception for an unknown string,
- the numeric defaults and overrides for requestMs and trapMs.